The round-trip tests run the Windows harness under Wine in only one way: the way a real start extracts a block. The harness has other ways of reading, such as reading on a single thread, and the tests cannot ask for them. So one path through the reader goes untested. That matters most for records that straddle the 1 MiB pieces the decoded stream is handed out in. I want a test to be able to run the harness in a chosen way and compare the extracted files. Existing callers should keep working unchanged.

Today `runHarness` writes the block to a temp file and hands it to `runHarnessOnce`. That function builds a shell command of this shape: `timeout 60`, the Wine runner from `ONEFILE_WINE_RUN`, the harness from `ONEFILE_HARNESS`, `--block` with the block path, then the target with `/` turned into `\` and `Z:` in front. Output goes to files, and stdin comes from /dev/null. Nothing between the block and the target lets a caller pick how the harness reads. There is also a retry. When Wine exits with code 1 and prints nothing, the same block runs a second time, and that retry calls `runHarnessOnce` too.

I'll add a `mode` string to both functions and put it into the command right before the target. It is passed through unquoted, on purpose. An empty mode then only adds an extra space, so the default command behaves as before. A flag like `--one-thread` stays a single word. Quoting it would turn the empty mode into an empty argument, and the harness might read that as the target. The retry has to pass the same mode, or a retried run would quietly switch back to the default path. In the header I'll default `mode` to "", so `extractHandMade` and the other callers need no edits. I'll also update the comment there to say the harness can run as a start does or in another way.

The test should build a record stream in which a 1 MiB piece boundary falls at a record's start. It should also fall inside a name, including between the two bytes of one UTF-16 character, inside the 8-byte size, and at the start of the data. Filler records, each sized from the running offset, put those boundaries in place. The test should then run both the default mode and `--one-thread`, check exit code 0 each time, and compare every file byte for byte.